Two benchmarks each carry their own copy of the plain C file read that serves as the baseline: open, read into a buffer already sized to the file, close, report failure. The copies can drift apart. There should be one shared baseline read, so the benchmarks measure the same thing.

In BM_RawRead the loop opens the file with fopen in "rb" mode. It freads exactly in.size() bytes, closes the handle if it opened, and skips with "the raw file was not read" when either step fails. BM_RawReadSparseWorkbook in the other benchmark repeats the same lines. The raw write already sits in a shared helper, RawWriteRename, in a header described as the plain C baseline. So the read belongs there too, as RawRead(path, in). It keeps the same contract: the buffer is sized beforehand, and the result is false if the open fails or fewer bytes come back.

I keep the timed loop unchanged so the numbers stay comparable. The call passes the vector by reference, so there is no copy or allocation per iteration. The fclose-only-when-opened guard and the short-read check move into the helper unchanged. This file then no longer needs <cstdio>. The header it already includes for RawWriteRename probably declares RawRead too, but that is worth a check. A check should show that a missing file and a truncated file both still trigger SkipWithError.